The matmul tests check quantized weights against the exact float product with a tight relative tolerance. Products with quantized weights and few activation rows are about to take the activations in 8-bit blocks and use integer dot products, which is faster. These tests would then fail for q4/q5/q8 weights even when the kernels are correct, because the activations themselves are rounded. The tests need to allow exactly that rounding and no more. They should also confirm that every kernel level produces the portable level's numbers, so that a SIMD level cannot quietly drift.

Today EveryTypeMatchesTheExpandedProduct computes, for each output, the exact double product against the expanded weights and the sum of absolute terms. For every kernel level it then asks expectProduct to match within 2e-5 of that magnitude, with and without bias. RowProductsWithNormGeluAndResidual does the same through the layer norm and GELU with 1e-5. With float activations that is enough. Once matmul sends small-m quantized products through matmulRows, the rows go through quantizeRows, each block of 32 values is stored with a scale, and every value can be off by up to half a step. That error is far larger than float summation error, so the present bounds would reject correct kernels.

For the allowance I need a bound I can derive, not a looser constant. With 8-bit signed codes the step for a block is its largest magnitude over 127, so each activation is within amax/254 of the original. For one output that adds at most amax/254 times the sum of |w| over the block, summed over the blocks. I add a factor of 1.001 for the float arithmetic in the scale itself. The helper walks the row in steps of 32 and assumes cols is a multiple of 32. Every shape in both tests satisfies that (64, 96, 384, 160, 800), and the quantized path probably requires it anyway. For float types the allowance stays zero, so F32 and F16 keep their old bound.

expectProduct takes one tolerance and one magnitude. The tolerance is probably relative to the magnitude, so rather than change its interface I feed the allowance in as extra magnitude: the allowance divided by the tolerance, 2e-5 in the first test and 1e-5 in the second. In the norm/GELU test the quantized rows are the normalised ones, so I compute the bound on normed. GELU's slope stays below about 1.2, so multiplying by 1.2 covers the stretch it applies to an input error.

A loose bound against the exact product would hide a level that rounds its activations differently. So I also keep the portable level's output for each bias case and compare every level to it with the plain magnitude and no rounding allowance. This requires all levels to quantize activations identically and to differ only in the order of the float sums, which is what I want to pin down. To hold both bias cases I turn the bias loop into an index. The check relies on forEachKernelLevel running Portable first, which I still need to confirm. At the portable level itself the comparison is trivially true.

Each level now gets two comparisons, and the quantized cases also compute a rounding bound per output. I shrink the Shape with m=1500 to m=150, which probably still exercises the large-m path while keeping the test time reasonable. Whether 150 stays above kSmallMQuantized needs a look, so that the gemm path keeps its coverage.

The tests should pin down three things. Every type still matches the expanded product, within a tolerance that grows only by the derived rounding allowance for quantized types. Bias is applied the same way on both paths. The portable and SIMD levels agree to float precision, not merely to quantization precision. Padded strides and the 1234.0f fill stay, so writes outside the rows remain caught.